Closing the MIDI output while a long dump is still queued blocks without a word until the last byte is out. Nothing shows what is being sent, and it cannot be stopped. A write that fails partway through a dump is blamed on whatever unrelated call comes next, and that call sends nothing. Choosing the same port for thru input and output makes every message loop back. A termination signal during a dump can leave the instrument mid-SysEx and the settings unsaved. I want each of these fixed and covered by tests, and I want to confirm that parameter-change trailers survive the ALSA path.

Today the close test only checks two things: an 11000-byte bank dump ends as 12002 bytes on the wire, and the last event is OutClose. So closing drains the queue completely, but it gives no feedback and no way out. The queue layer keeps a per-handle errors map that holds a failed write and returns it on the next call. That is how a failure mid-dump ends up blamed on an unrelated NoteOn. That NoteOn is also swallowed.

The queue layer is taking on several jobs. It reports progress for any message longer than one piece, and it keeps reporting until the last byte has left the wire. It numbers each message so that a failure belongs to the call that queued it. While that call runs, the call returns the error. Once it has returned, a failure handler hears of it at once. It also tracks whether an F0 is still open per handle, so that stopping can close the dump with an F7. I prefer this to keeping the deferred errors map. A deferred error always lands on the wrong caller. Clearing it on first report, as now, still throws away that caller's own message.

On top of that layer, the app side shows Msg(12) with a percentage in the main window's status. With 11000 bytes and 1000 ms elapsed, the test expects it to read " 25%". MidiOutCloseDev opens a wait dialog titled Msg(114) whose first text is that same status. My test runs twice. With stopAt -1 the dialog runs to the end: 12002 bytes go out, the last text still starts with Msg(12), and no box appears. With stopAt 5 it is stopped early: fewer than 11002 bytes, a final 0xF7 so the instrument is not left waiting, and one Msg(149) notice. In both runs the handle and DevOpen end at zero and the status is cleared. The loop reopens the devices between runs, so dialogs.waits must be cleared each time.

For the failure path, the test sets failWrite after the first piece and advances 100 ms. The user must get exactly one ErrMsgText(ErrMidiSend) box at that moment. The following NoteOnSend must appear after the 256 bytes of the first piece, with no second box.

Thru from a port to itself, "Midi Through" on both sides with no hardware, must be refused. MidiLink().thruConnect should show MsgSubst(Msg(147), port) and turn MidiThruOn off. It must make no Connect, and ordinary sends still go out. For a termination signal, the handler is installed through platform/Signals. After SIGTERM the event loop must exit with 128+SIGTERM. The dump stops under 3000 bytes with an F7. Apart from writes, the events are OutClose then InClose. The ini file exists and no dialog is shown, because a box while quitting on a signal would hang. I guard that test with a 5 s single-shot timer so that a missed signal fails it rather than hanging.

Finally, the ALSA back-end routes bytes through its own event encoding. The ten-byte parameter change from PrgParamTx(2, 0, -50) must be followed by its 20 zero bytes. A test-side AlsaStreamBackend drives that write path so those zeros are seen to reach the wire. Elsewhere, the queue-layer tests need the same new failure and progress semantics, and probably the strings 147 and 149 need adding to the message table.